The studio clock always opens as an ordinary window at its stored size. For a studio wall display it should be possible to start it filling the whole screen straight from the command line, for example from a kiosk or autostart script, with F11 returning it to the normal window. A mistyped option such as "--fullscreen" should not be ignored silently. The program should refuse it, name the offending option on standard error, exit with code 1, and do so before any window appears, so that a broken launch script is noticed at once.

Today main creates the application, initializes it and creates Form1 without reading any arguments. The end-to-end harness's ClockProcess::Start always launches the program with an empty argument list. So there is no way to ask for full screen at start, and nothing checks the command line at all. I plan to parse options into a StartOptions value before application.Initialize(), so that an unknown option can end the process before any form exists. If fullScreen is set, I add Qt::WindowFullScreen to Form1's existing window state after CreateForm. The parsing and the error text live in the new StartOptions code. I still need to check that the F11 toggle there leaves full screen in the way the test expects.

In the tests, Start gains an arguments parameter that defaults to empty, so existing callers keep working. The window size literal in the first test becomes a named kWindowSize constant so the new test can reuse it. I also want to replace xdotool's "search --sync" with a polling loop that has a 20-second deadline and a 50 ms sleep. The new comment explains why: --sync gives up for good when another client's window vanishes during its search. A window manager that reparents and resizes windows on the way into full screen probably makes that more likely.

The full-screen test starts openbox, because the program can only reach full screen through a window manager. It launches with "--full-screen" and waits up to 5000 ms for the grab to match the primary screen's size. It then sends F11 and waits for the grab to return to kWindowSize. I use QTRY_COMPARE_WITH_TIMEOUT for both checks, since the window manager applies these state changes asynchronously.

The rejection test runs the binary directly through QProcess using STUDIO_CLOCK_PROGRAM, passing the near-miss "--fullscreen". It then checks that the process finishes within 10000 ms, that the exit code is 1, and that standard error contains "fullscreen". The goal is to make sure the message names the option the user actually typed, rather than printing a generic usage text.